The summary that "Raccorda" and "Progetta" write in the side panel lays the whole text out again several times every time it changes, so updating it is costly when it grows long. Its positions must stay clickable links that select their rows, and it must still scroll within its space.

Today Label21 is a rich-text QLabel placed inside Scroll1, a QScrollArea with widget resizing on and no horizontal bar. Each setText on a long summary makes the label compute its size hint and height-for-width, and the scroll area then lays it out again, so the whole text is laid out several times per change. Positions reach posizione_scelta through linkActivated. I would rather replace the pair with a single QTextBrowser than tune the label, because a text browser scrolls itself and relays only what changed. It keeps the name Label21 so the lookup and layout code stay familiar. It needs no frame, no horizontal bar and setOpenLinks(false), or a click would try to navigate. It also needs a transparent viewport and a zero document margin so it looks like the old label.

Other code has to change along with it. anchorClicked gives a QUrl, so the connection converts it back to a string. disponi resizes Label21 where it resized Scroll1, and the posto entry is renamed. mostra_esito switches to setHtml, and the tooltip reset goes away. The header swaps the QScrollArea and QLabel members for one QTextBrowser with a forward declaration. The test should check toPlainText for the "Progetto: " prefix. It should find an href in toHtml, emit anchorClicked with it and confirm that the matching row is selected. After undo, the plain text should be empty.